A graph window that shows laps with large amounts of row data freezes the interface while it redraws, because each lap parses its channel values and time stamps on the UI thread the first time they are needed. The large reads should happen in the background, and the graph should be drawn once the values are in. The window must stay responsive, and the values drawn must not change.

Today a lap parses values lazily. It keeps a per-channel value cache, a time cache and a shared rowTimes_, and it clears all three whenever its rows, start row, channel mapping or time stamp change. To read on another thread without racing on those mutable caches, a copy of the lap can do the reading, since the rows are shared and not copied. The lap then merges the copy's caches afterwards. The danger is that the lap changes while the copy is reading, for example through LapStartRow. Merging would then install values read from other rows. A boolean flag or a comparison of rows would not be enough. So I give each cache state a stamp, readingsOf_, which ClearCaches draws from a static atomic counter. That makes the stamp unique across all laps, and a copy carries its origin's stamp. AdoptReadings merges only when the stamps match, and it fills rowTimes_ only if the lap has none yet.

RowsToRead lets the graph decide whether a read is large enough to send off. It returns 0 for a missing mapping or an out-of-range start row. It counts the rows from the start row once for the row times when they are missing, and once more for each named channel found in the mapping whose values or times are not cached. ReadAll reads values and times together. The graph gets a read-ahead member and defers drawing until the laps are read. A test should check the count of 9 for two channels plus the stamps on three rows, and that adopting the copy brings it to 0. It should also check that a start-row change before adopting leaves 6 rows to read and the values {5, 8}.